Two faults in the Pivlo64 processor. A gain the host sets from its own thread can be undone by the next timer tick, which treats the hub's not-yet-updated copy as a trim from a linked Brixel64 and writes it back. Switching programs can also leave the hub with the previous program's gain, which then returns. Separately, hosts read latency before activation, so a new processor should already report its latency.

Today onTimer compares getSharedGain() with the gain record's value and calls setParam whenever they differ and the shared gain is a number. But a host setting the parameter on its own thread writes the record first and only later reaches onParameterChanged, which calls setSharedGain. A tick in that window sees a mismatch and puts the old hub value back, with an undo step. The comparison is against the wrong thing. I want to compare against the last gain this processor handed to the hub. I will keep it in an atomic, m_publishedGain, starting at 0.5. The timer adopts the shared gain only if it differs from that value, and only through compare_exchange_strong, so a publish that lands in between wins. The order matters: publishGain writes the shared gain before the atomic, and the timer loads the atomic before the shared gain. That way it never sees a new published value with an old shared one. onParameterChanged also returns early when value equals previous. A program or state can bring the gain back "unchanged" against a previous that belongs to another program, so the hub is never told. I will publish before that early return.

The constructor should call setLatency(latencySamples). A change reported later reaches hosts only from the wrapper's thread. Brixel gets the same in its constructor. Tests should check that a new processor reports 4096, and that a host gain seen by the timer before handleParameterChange stays at 0.8 with nothing to undo. They should also check that switching to program 1 gives the hub 0.5, that it stays through ticks, and that switching back restores 0.8.